The Native Connect tab on the main VIRELO window has no server list: filling it does nothing because that tab's logic is not built yet. Users should see native servers listed there, the same way the TCP/IP and JDBC tabs already behave.

Right now frmVIRELO::FillNativeServerList is an empty stub with a comment saying the Native Connect tab's server list is not built yet. Any caller gets no work done and the list stays empty. The other tabs already follow a pattern: the constructor creates a TcpipTab and a JdbcTab, passing *this, after ConnectHandlers and before Form_Load. Their tab-specific logic lives in those classes, not in the form.

I'll add a NativeTab class in the same shape. The form holds a nativeTab_ pointer, creates it next to the other two before Form_Load, and forwards FillNativeServerList to it. Creating it before Form_Load matters, because Form_Load may probably trigger the fill, and a null nativeTab_ would crash. The header needs the new member, and its destruction should probably match whatever is done for tcpipTab_ and jdbcTab_, which still needs a look. A test should check that the native server list gets entries after the form loads.